Exported .xlsx workbooks today hold only cell values and formulas. They have no fonts, bold text, number decimals, borders, fills, column widths, row heights, merged cells, pictures or print settings. Users need styled, print-ready workbooks, such as reports with a title row, headers and landscape pages, written straight from their data.

Right now the only public writer, writeXlsx(grid::Sheet&, path, error), collects the sheet's values and hands them to the office backend's writeXlsx(values, bytes, error). That backend entry point has no way to carry looks or page setup, so no caller can produce a formatted workbook. I'll give every OfficeValue a style index. I'll also pass an OfficeLayout holding the style table, sizes, merges, images, the title row and print settings through the backend interface and the module function. The existing sheet writer just passes a default OfficeLayout(), so its output should stay as before. I'm adding a second public overload that takes values plus a layout, so callers can build a workbook without a grid::Sheet.

Styles are kept deduplicated. OfficeLayout::styleIndex does a linear search using the defaulted operator== and appends the style only if it is new. styles[0] is the default look, so index 0 means "no styling". A linear scan is fine for the handful of distinct looks a report uses, and it avoids needing a hash for OfficeStyle. The new overload must check the backend pointer before calling it. The backend implementation and the interface signature both change. Tests should check that styleIndex returns 0 for a default OfficeStyle, gives the same index for equal styles, and appends distinct ones. They should also check that the sheet writer's output is unchanged with an empty layout.